When the desktop session ends (a logout or shutdown), the browser may be killed right after the session manager asks it to save. It then loses its typed-address history, toolbar and rebar layout, window placement, last visited address and maximized-child state. It should save everything a normal exit saves, without closing, because the user may still cancel the logout.

Today closeEvent is the only place that writes the frame's state. It records the last address, saves the address-bar history and bar state, leaves full screen, and writes the placement and rebar records. The session manager's commit-data request does not close the frame, so none of this happens there. A program killed after that request keeps stale settings. I'll pull the writing part out into a private SaveLayout that closeEvent calls after it leaves full screen. A public SaveSession also uses SaveLayout, but it can't toggle full screen on a frame that stays open. So SaveLayout skips the placement when m_bFullScreen is set, rather than storing a full-screen rectangle. SaveSession does nothing once m_bClosing is set. Otherwise it settles cookies, records the active view's URL, and copies MaximizeChild and LastVisited into m_settings.

Outside this file, the app needs an OnCommitData that calls SaveSession, turns off the exit question and saves the settings. main has to hook commitDataRequest to it with a direct connection. The signal handling should also move before InitInstance. A test should kill a second copy with SIGTERM, SIGHUP and SIGINT after load, and with SIGTERM and SIGHUP during start-up. It should check a clean zero exit, that existing settings are kept, the sizes of the placement and rebar records, a stored toolbar, and LastVisited.